Audio filter components on the listener's game object have no effect. The listener ignores them: its filter hooks for the manager's restart and shutdown steps do nothing, so their DSPs never reach the master group and are never released when the audio system stops. Filters on a listener should act on everything that is heard. That should hold whether the filter is added before or after the listener, it should survive an audio restart, and the filter's DSP should be released at shutdown the same way a source's filters are.

Today AudioListener overrides ApplyFilters and ReleaseFilters with empty bodies. A comment on them says no filter component classes exist. AudioSource already does the real work inline. ApplyFilters walks the game object's components, takes each AudioDSPFilter's DSP, detaches it with remove(), adds it to m_WetGroup and logs failures through LogGroupFailure. ReleaseAudioResources walks the components again and calls Cleanup on each filter. The tests already have a TestAudioFilter, so a filter class does exist for the listener to route.

I don't want to copy those loops into the listener. I'll move them into two free functions next to AudioDSPFilter: one routes every filter DSP on a game object into a given group, and one cleans them all up. The source keeps its wet-group target and its logging by passing LogGroupFailure as an optional failure callback. The listener passes no callback and targets the manager's master group. The listener's ApplyFilters has to skip cleanly when there is no manager, no master group or no game object.

A filter added after the listener would otherwise not be routed until the next restart. So the listener also needs the OnDidAddComponent message handler that AudioSource uses. That means giving AudioListener an InitializeClass and registering it through the callbacks form of the class macro. The header comments on AudioListener and on AudioDSPFilter also need updating, since they claim there is nothing to route.

The test should cover the filter added before and after the listener, each enabled and disabled. In every case it should check that the DSP's group is the master group. It should check that a RestartAudioSystem routes the remade DSP into the new master group. It should also check that after StopAudioSystem and StartAudioSystem the next DSP made belongs to no group, which proves the shutdown released the old one. The test also records the bypass state. Bypass is expected on only when a disabled filter existed before the listener. A filter added afterwards has its DSP made at routing time, while it is still enabled.